Every receiver-link test file carries its own copy of the same small helpers. Each has a one-second date-time constant and a function that builds an NMEA or NovAtel sentence and then strips the trailing CR LF, because the link's decoders get lines without the line end. The Javad tests calls its copy Zda, others call theirs Line, and some strip the two characters inline. The copies drift in name and are easy to get subtly wrong. I want a single shared way to produce decoder-ready lines in these tests, so every receiver test reads the same and a fix lands in one place.

In the Javad test file, Zda builds a sentence with TNmeaDialect::Sentence and cuts off the last two characters. NavPos builds a Javad line with TSimText::JavadLine and trims it the same way. The file also defines its own Second constant. The Ashtech and NovAtel tests each have a near-identical Line helper. The Novatel4 test wraps TSimText::NovatelLine instead, and one loop there trims receiver output by hand. All of them do one thing: turn a line as the receiver writes it into a line as the link's decoders get it.

I'm moving this into the shared ReceiverLinkTest header, since every one of these files already includes it. The header gets an inline Second, WithoutLineEnd, and two thin wrappers, NmeaLine and NovatelLine. I considered one generic helper that takes a dialect, but the dialects have separate sentence builders and separate names read better at call sites. I'm not adding a Javad wrapper because NavPos is the only place that builds Javad lines. It just calls WithoutLineEnd around TSimText::JavadLine. The header also has to include TNmeaDialect.h and TSimText.h.

Each file must drop its local Second. Otherwise the file-local constant in the anonymous namespace would clash with the header's constant wherever Second is used. The Javad test probably still uses Second in its midnight cases, so I need to check that it now resolves to the shared one. WithoutLineEnd assumes the line ends in CR LF and is at least two characters long. That holds for the builders and receiver output used here. No behaviour should change: the existing assertions, such as the fix at 00:00:00.500 dated 1 January 2024 after a ZDA of 31 December 2023, must pass unchanged. That is what shows the refactor is faithful.